Reading text becomes very slow when the byte source hands out data in small pieces and a line is long. Each refill seems to rescan the whole unfinished line for a line ending, and each read also sets up a fresh buffer. A fuzz harness that feeds input in tiny, input-chosen chunks makes this easy to hit, and inputs with no line breaks can take quadratic time. Line splitting, encoding detection and UTF-16 decoding should give exactly the same results as now, whatever the chunk sizes, and run in time roughly linear in the input size.

Right now `fill()` builds a new `chunk` string on every call. It copies in whatever `raw_` carried over, grows it by `kChunk`, reads into the tail and then appends it to `text_` or decodes it. So every refill pays for a fresh allocation, even in the common UTF-8 case, where `raw_` is empty. The bigger cost is in `next_line()`. When neither '\n' nor '\r' turns up, it calls `fill()` and loops, and the next pass runs `memchr` from `pos_` over all of `avail` again. If a reader returns only a few bytes per call, a line of length L costs about L²/chunk byte comparisons. That is the quadratic behaviour small-chunk input exposes.

For the scan, I'll keep a `searched` count of the bytes after `pos_` that are already known to hold no line end, and start both `memchr` calls from there. This only works because `fill()` erases the consumed prefix and resets `pos_` to 0, so the unread text keeps its offset from `pos_`. It also needs `avail` never to shrink across a refill, which holds because `fill()` only appends. The '\r' search is bounded by `scan`, which is at least `searched`: if a '\n' is found, it lies at or past `searched`, and otherwise `scan` equals `avail`. The `skip_lf_` step at the top of the loop can only move `pos_` when `pos_ < text_.size()`. When a refill follows, `avail` was zero beforehand, so `searched` was zero too. I still need to check that reasoning against the loop.

For `fill()`, a reusable `read_buffer_` member replaces the per-call string. When the encoding is already UTF-8 and nothing is pending in `raw_`, bytes go straight into `text_`. Otherwise they are appended to `raw_`, which keeps collecting until there are at least 4 bytes or EOF, then `detect_encoding()` runs. UTF-16 is trickier because `decode_utf16` leaves an odd trailing byte in `raw_`. So I swap `raw_` into a local `pending` first, which avoids decoding from the same string it writes into. The end-of-input U+FFFD for an odd byte or a lone surrogate stays as it is. The return value becomes `!eof_ || !text_.empty()`, since there is no longer a `chunk` to test. The fast path returns `n > 0`. With that, `next_line()` still stops once EOF is reached and nothing is left.

Tests should check that lines come out the same whether data arrives all at once or one byte at a time. The cases: a long line with no break, a "\r\n" split across two reads, a bare '\r', a BOM split across the first reads, a file shorter than 4 bytes, and UTF-16 with an odd final byte or a dangling high surrogate. Timing a long unbroken line under 1-byte reads would also catch the quadratic rescan if it comes back.